FolderExists and IsPlainFile answer true for paths containing * or ?. The underlying find call treats such a path as a pattern and reports on whatever happens to match. A wildcard path names no real folder or file, so both checks should answer false for it.

In this header, FolderExists and IsPlainFile are documented as existence checks. FolderExists already short-circuits drive designators like "Q:" or "Q:\" without touching the disk. On Windows, though, the implementation probably relies on a FindFirstFile-style call, which reads * and ? as wildcards. A path such as "C:\Prog*" can then match some real folder and come back true, even though no folder has that literal name. The same mismatch reaches IsPlainFile and, through it, callers that go on to remove or overwrite what they think is the named file.

I prefer rejecting any path that contains * or ? up front over switching to a different query API. These characters are not legal in Windows names, so false is always the correct answer. The check should also apply on POSIX, so the behaviour is the same on every platform. The header comments need to state this rule. Tests should cover "dir*" and "fil?" next to real matches, wildcards in a parent component, and confirm that drive designators still return true.